Turning the play area on for a new game, or releasing it, currently throws away every child the area holds, including the area's own non-cell objects such as a badge added to it. Those children are also dropped without being properly detached from the area. Starting or releasing should remove only the game's cells, and ending a game should properly remove every child.

Right now `RemoveAllCells` turns off and detaches each cell and clears the cell lists. It then turns off every entry in `m_inner.Children()` and clears that container directly. `TurnOn` and `Release` both call it, so any child that is not a cell, like a badge, vanishes as soon as the screen turns the area on. Clearing the container this way also skips `RemoveChild`, so the removed objects probably keep their parent pointer. I want a single routine, `RemoveCells(bool everyChild)`. It collects the names of the cells it turns off and detaches. When asked, it swaps that list for the names of all current children, and then it removes each name through `m_inner.RemoveChild`. `TurnOn` and `Release` pass false. `RemoveAllCells`, which game end presumably uses, passes true. I gather the names first so the child container is not changed while I walk it.

There is one edge case. An accepted cell may already be out of the children but still be listed, so `RemoveChild` must tolerate a missing name, and I still need to check that. The header comment needs updating. A test should add a badge and turn the screen on, then expect 31 children with the badge among them. After `startgame` and `EndGame(true)` it should expect zero children and the badge turned off.